Property sets can hold numbers, truth values, texts and fonts, but not pictures, so a window's images (such as a logo or a background) cannot be kept with its other properties. A font that has no sensible default also cannot be forced into storage. Both are needed.

Today PropertyValue is a variant of int32_t, bool, std::string and Font. ReadFont uses Find: a missing name gives the default, and a stored value of another type gives nullopt. Write leaves a name unstored when the value equals the default. I add Picture to the variant, plus ReadPicture and WritePicture that follow the same pattern. Write needs an equality for Picture. Comparing pixels would be costly and would need a device context. Picture already holds a shared_ptr to its bitmap, so I define equality as sharing that bitmap. Two empty pictures are then equal, and copies of one picture are equal. Other code that visits PropertyValue, such as serialisers or std::visit calls, probably needs a Picture case, and that still needs a look.

For a font with no default, I add a WriteFont overload that calls Store directly. Passing a made-up default could accidentally match a real value and drop it. The test should pin down several things. A written picture reads back, even when the lookup uses different letter case. An empty picture written against an empty default is not stored, so reading it returns the caller's default. The default-less WriteFont stores even Font{}. ReadPicture on a text entry gives nullopt. The entry count stays right.